When a connection closes, the client manager can cut it and report the loss to the owner before the owner has handled what arrived just before the close, such as a proxy's refusal or a server's last message. A closed connection should be acted on only after the owner has seen everything it received.

The manager's check should wait while a closed connection still has received packets on their way to the owner. The catch is in GiveRecvListToClientCharacter. It moves m_RecvList into a local list under m_csRecv and clears m_bRecvWaiting. Only after releasing the lock does it call m_pCharacter->SpliceAceRecvList. In that gap the slot's list is empty and the owner's list does not yet hold the packets, so checking both can miss them. I could hold m_csRecv across the splice, but that nests the owner's receive lock inside it. m_bRecvWaiting cannot help either, because it is cleared before the splice.

So I set a hand-over flag under m_csRecv as the packets leave and clear it once the splice returns. The new query reads the list and the flag under the same lock. The manager must ask the slot before the owner. The flag is still cleared when m_pCharacter is null. A test should keep a closed slot with a pending packet uncut until the owner drains it, then cut it on the next check.